The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes of "pages/number_text.h" sit out of alphabetical order in several files. In other places, loop bodies, if/else chains and short function bodies are squeezed onto single lines. Every time someone runs the project's formatter, these spots produce unrelated whitespace noise in their change.

I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

Right now the curve-drawing file includes "pages/number_text.h" ahead of "astro/astro.h" and "astro/utc_offset.h". That breaks the alphabetical grouping the other includes follow. The same misplacement shows up in the schedule page, the geo page test and the end-to-end test. My guess is that this header was moved or renamed at some point and its include lines were edited by hand instead of re-sorted. Several long lines also run past the width the rest of the code respects. Examples are the declaration of `first` and `last` in the scanline code, the label-text concatenations in `drawCurves`, the out-of-memory message in `draw`, and the hit test in `HitPoint`. A few loops also keep their body on the header line, such as `polyline` and the angle-to-x loop.

I don't want to hand-edit only the spots I happen to notice. I'd rather run the formatter over every source and test file and accept exactly what it writes out. That way the result is reproducible, and a later formatting check will report nothing. Fixing just this one file would leave the same noise waiting in the schedule page, the firmware code, the command-line parser and the tests.

From the output I can see the rules the formatter applies. Includes inside a block are sorted. A wrapped expression breaks after a binary operator and lines its continuation up with the operand above. When an initialiser can't fit, it moves to its own line after the `=`. A `for` body always goes on its own line. An `if`/`else if` chain puts each branch on its own line. A one-line function body such as `inImage` gets expanded. Trailing comments on adjacent members get aligned.

A plain single `if` with a short statement and no `else` stays on one line. Examples are `if (first > last) return;` and the early returns in `storedText`. So I shouldn't expect every compact line to change, and I shouldn't "fix" those by hand against the tool.

The one edit here that could in principle change meaning is the include reordering. Moving "pages/number_text.h" after the astro headers, or after "lang/texts.h" and "page_test_util.h" in the tests, only matters if some header depends on an earlier include to supply its declarations. I still need to check that number_text.h, entry_check.h, services.h and window_services.h each compile on their own. If one of them doesn't, the fix is to give it its own includes, not to pin the order.

Everything else is whitespace and line breaks inside expressions. The operands and operators stay the same, so the string concatenation order, the clamp bounds, and the `kHitRange` comparisons are all untouched. The `else if` chain in `parseCommandLine` keeps its comment above the unknown-switch branch, and the branches don't change.

For verification, I'll build the full project and run the existing tests, and I expect them to pass with no test edits needed, since nothing observable changes. Running the formatter in check or dry-run mode over the tree afterwards should report no differences. Keeping it that way is the real guard against the drift coming back.